Formatting across the code base is inconsistent. Some long lines run past the column limit, and other wrapped calls and argument lists follow a different style from the rest. The wiggle oracle test file has two such spots. The files should follow one consistent formatter style, so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must stay unchanged.

In the wiggle oracle test, two lines break the layout the formatter now expects. The sample-offset computation in Reference, the product of Pge and Pgsz plus (r + 1) times Tsc, runs past the column limit on one line. The MakeRecord call in MatchesCanvasReference takes a lambda argument and sits on one line. The fix is to break the offset expression after the assignment and to put the MakeRecord arguments on their own indented continuation line. This matches what the other files are getting, such as the ParallelRanges call in ForRows and the std::min initializer-list expressions in DrawTrcs. I don't hand-edit these into some other style, because the point is that rerunning the formatter produces no further churn.

This is whitespace only. The tokens, the loop bounds (t from max(Stt - 2, 1) to min(Stt + Mtr + 1, Gnch)), the s > Gtsz break and the rng seed 777 all stay the same. No new test is needed. The existing parameterized oracle cases should still pass unchanged, which is exactly what confirms that nothing semantic moved.